A crafted UDF image can chain thousands of allocation extent blocks into a long loop, for example 15,000 blocks that lead back to the first. Listing such an image then takes quadratic time, because every hop in the chain is checked against all earlier hops. The loop should still be rejected, but fast enough that crafted images list within the test's time budget.

In CollectExtents, every allocation extent descriptor (the kNextExtent case) gives a start location. Before the block at that location is read, the code scans a std::vector<UdfLocation> of the locations already visited, using SameLocation, and returns false on a repeat. This is what catches cycles. A chain of n distinct blocks therefore costs O(n²) comparisons. With 15,000 blocks that loop back to their start, and four playlist entries all pointing into the chain, this becomes the slow part.

I want to keep the same rule (fail the first time a partition/block pair repeats) and make each lookup cheap. I'll replace the vector with a std::set of (uint16_t partition, uint32_t block) pairs. emplace(...).second then tests and records in a single step, and SameLocation has no other use, so it can go. A step cap would also end the loop, but it would reject legitimate long chains, so I prefer the set. Memory still grows with chain length, which is acceptable. The new crafted-image case should pin this down: a 15,000-block chain that returns to its first block must be rejected and must list within the 2.0 time limit.